A WebDAV login currently stores the account without asking the server whether it accepts it. It also does not remember which authentication scheme the server agreed to, Digest or plain Basic. The account should record that scheme, so later sessions keep to it and never drop to a weaker one. Stored accounts must stay readable by earlier versions.

Right now NoteHive::getWebDav and putWebDav only read and write the WebDavInfo record under the "webdav" key of the user box. The login check now yields an authScheme ("digest" or "basic"), and that needs to survive a restart so the session policy can honour it. The obvious move is to add a field to the record itself. But earlier versions read that record with its current layout, and changing it could break them. So I keep the scheme as a separate text entry, kWebdavScheme ("webdav_auth_scheme"), next to the record, and I add a comment there saying why.

On read, I only fill authScheme when a record exists. A missing scheme entry reads as an empty QString, which means nothing has been agreed yet. On write, an empty scheme should delete any old entry rather than store an empty text. Otherwise a re-login that agrees on nothing would inherit a stale "digest" from before. Tests should pin down a round trip for each scheme, the empty case clearing a previous value, and the record staying byte-compatible.